While the main window's reminders page is open, a reminder popup can be answered Close or Snooze, and the page does not notice. That answer removes the reminder from the list or moves it on. The page keeps its old rows, so the row that looks selected can point at a different reminder. Renaming, editing or deleting then changes the wrong reminder. The page should always match the real list. If the selected reminder goes away, the one after it should be selected. A recurring reminder that is closed should show its next time.

Today the page ties each row to the reminder at the same position. Selected() returns currentRow() as long as it is within the size of config.RemindersConfig.Reminders. Store() and the Edit_Name handler write through that index, and the handler renames item(Selected()). LoadFromConfig rebuilds the rows from the names only. Nothing tells the page when the scheduler changes the list. A Close or Snooze on a one-off reminder takes it out of the list, so every later reminder shifts up by one position, but the rows stay as they were. The user sees "D" selected, types, and the text goes into whatever reminder now sits at that index. The same happens with Delete.

The cause is that a row has no identity of its own, and the page gets no notice of changes. Reminders already carry an Id, and the scheduler already looks them up by Id through a file-local IndexOf. So I will give each list item its Id as item data. Selected() will look that Id up in the config list, and the lookup will move out of the scheduler so both sides share it. The scheduler side will send one application-wide "list changed" notice after it removes, snoozes or advances reminders. The catch-up of recurring reminders will send it only when something actually moved. The page will listen for it and reconcile its rows.

One option is to call LoadFromConfig on every change. I won't, because it selects row 0 and would throw away what the user picked in the middle of editing. Another is to shift the current index by hand when something earlier goes away. That breaks as soon as a reminder advances instead of leaving, or two changes arrive in one notice. Ids make the rule simple. If the selected Id is still present, keep it. If not, select the next row that survives, or nothing when the list is empty. Only refresh the editors when name, text, time or recurrence differ, so a change elsewhere does not disturb typing.

Edge cases to handle:
- Entries built without NewPopupReminder() have Id 0, and copied entries can share an Id, so filling the rows must give those a fresh one.
- SelectReminder takes a positional index, so it has to rebuild the rows before using it.
- The Edit_Name handler must rename currentItem(), since Selected() becomes a config index rather than a row.
- When the selected reminder is the last one and goes away, the editors must clear.
- A recurring reminder closed while selected stays in the list, but its DateTime moves on, and the picker has to show the new value.

For tests, the first one selects B on a page of A, B, C, D. It then removes reminders behind the page's back and fires the notice: B itself, then D at the end, then A before the selection, then C. After each step, both Edit_Name and the current item should read C, and finally nothing once C is gone.

The second test drives real popups. B pops up. While B waits, a nested tick shows D, which recurs because only a recurring reminder offers Edit, and D is answered Edit, opening the window on D. The user then picks a reminder and answers B with Close or Snooze. The cases are: answering B while D is selected, answering B while B is selected, and answering B when B is recurring. In each case I check the rows, the selection, and the editor values. Then I type a character and delete, checking both land on the right entry. I'll null out the mail, timed-change and day-change tick steps so the ticks only do popups. A cleanup hides any popup left open so a failed assertion cannot hang the run.